The metadata written with a continuous-transfer recording is assembled inside the main window. That means the window has to know the rate registers, the trigger description and the ring's block size. Only the main window can produce this record, so no other recording path and no test can get the same description of the board. The knowledge of what a stream recording says about the board should sit with the board-settings code. The window should supply only its own recorder name and hardware text.

Today the window's anonymous namespace holds a helper, recordingMetadata, and applyRunState calls it before starting the writer. The helper fills a recordingmeta::Recording with the sample rate and an "H452 " plus application-version recorder string. It chooses the hardware text from deviceHandle: the digitizer if the handle is nonzero, "none (ramp pattern)" if not. It then copies rateMode, decimationCode and decimationFactor from acquisition::lastRateRegisters(). It sets the fixed description, trigger source and mode, and takes blockBytes from BlockRing::kDefaultSlotBytes. BlockRing.h is included only for that constant. Most of these fields describe the board and its registers, not the UI.

I am moving the builder into the acquisition namespace, next to lastRateRegisters. It takes the rate, recorder and hardware as parameters, so the window still owns the two texts that depend on its state: the version string and the handle check. The header will need RecordingMeta.h and QString. The settings source takes the BlockRing include, and the window drops it. I considered letting the function read deviceHandle itself, but that would tie the board code to a window global.

A test should call the function with a known rate and fixed texts. It should check that the register fields match lastRateRegisters() and that blockBytes equals kDefaultSlotBytes. The header comment should record that a rate of 0 or less means unknown.